Salvage can report a recovery as whole when it is not. This happens when the published commit's record is damaged and an older commit is rescued instead, or when catalog trees are dropped because their descriptors are bad. The report should say when either happens, so users know data from the published state is missing.

Today `SalvageReport::whole()` is true when a commit was chosen, `pages_unread` is zero and `objects_dropped` is zero. That misses two ways of losing data. The first is when the head's selector names a commit whose record is unusable. Salvage then falls back to the usable record with the highest transaction id, which is an older commit. Every object of that older commit may copy cleanly, so the report says whole while the published changes are gone. The second is when a catalog entry with a damaged descriptor is left out, and its tree goes with it. That is not counted as a dropped object either.

I am adding two fields. `published_lost` is set when the selected commit's record is damaged and its roots can't be recovered from their pages. `trees_lost` counts catalog entries whose trees could not be copied, and indexes are not counted in it. `whole()` will require both to be clean. I keep them as separate fields rather than folding them into `objects_dropped`, because they mean different things to the user: a lost tree is not a skipped entry.

The catalog reader and the head reading still need to fill these fields. Tests should check three cases. A damaged published record with an older commit rescued should give `published_lost` and not whole. A tree whose descriptor can't be made good should count in `trees_lost`. A repairable descriptor should leave `whole()` true.